The main browser window hands a single mutable bag of state to every feature that needs settings or the exit flag. Pages, the tab bar and the popup blocker hold it, and any of them can write the general settings directly. That makes it unclear who owns what, and tests have to poke at its fields by hand. I want the applied settings and the program's lifecycle kept apart, with the window owning both and each feature receiving only the part it needs. No visible behaviour should change.

Right now the window holds a `SharedState` in `m_state`. It carries the general settings and also `IsExiting`, and it is handed out whole. `PageManager::Services` gets a pointer to it, `TabBar` reads `m_state.settings`, and placement checks `m_state.IsExiting`. The window also exposes `settings()` and `state()` publicly and installs itself as an event filter on the page area's viewport. Because the bag is writable everywhere, tests such as the popup blocker and tab bar fixtures assign fields like `KPSound` or `OpenMax` straight into it.

I plan to split it into an `AppliedSettings` member and a `Lifecycle` member. Services get separate `settings` and `lifecycle` pointers. Changes go through `replace()` or narrow setters such as `setOpenMax`, and readers use `settings()`. Placement asks `m_lifecycle.isExiting()`. I'm dropping the public `settings()` and `state()` accessors, so any outside caller of them probably needs a look. The download-switch logic moves into a `ContentSwitches` object that the window owns; pages reach it through a `downloadFlags` callback. The address-editing check becomes an `addressEditing` callback, and the viewport event filter goes away; I still have to confirm that whatever it handled lives somewhere else now. `ApplySettings` keeps its role but reads from the store and pushes to the features.

To keep `buildInterface` readable, I'm splitting out `buildAddressBar`. `m_content` must exist before anything calls `downloadFlags`. The TabBar keeps a reference to `settings()`, so `replace()` has to update in place for that reference to see new values. Tests should check that a switch flipped through `replace` reaches the blocker's and tab bar's decisions, and that toggling actions writes the new value back.